Captions and other figures are drawn by calling straight into GLUT and OpenGL while a frame is being painted, so the tests have to draw with raw GLUT bitmap fonts and can only judge text by its pixels. I want each frame to be described first, as plain data that can be inspected, and then drawn by the window's renderer. The caption tests should use that path too. Text must still leave the current colour and lighting as they were, including text with a non-ASCII character. Text at no usable position must not be drawn, and bigger fonts must still give more pixels.

The caption tests now call draw_text with a position, a GLUT bitmap font pointer and a string. TextOutsideTheViewOrAtNoPositionIsNotDrawn wraps those calls in render_with lambdas and counts grey pixels. The colour-and-lighting test calls draw_text directly after setting the colour. So the tests have to include freeglut for the font constants, and they only see what text did from its pixels and GL state. The rest of the view is being moved the same way: figures are described into a Sketch, graph scales are worked out by update_graph_scales when results are recomputed, and main holds a Renderer and passes it to run_view and compose_frame. The caption tests need to follow.

I plan to build the frame as a FrameDescription. Its text(font, x, y, string) call adds an item, and fonts are named by TextFont values such as Helvetica12 and Helvetica18 instead of GLUT pointers. Because of that the freeglut include can go from the tests. A small helper, texts(font, list), builds a description from a brace list of placed strings. That keeps each test to one line and avoids wrapping the calls in lambdas. For the colour test I draw through renderer().draw, and for the pixel tests through render_items. I expect both to be harness helpers, but I still need to check their exact signatures.

Edge cases need care. A NaN position, and a y of 1e300, which is not finite once narrowed to float, should be dropped when the description is built, not at draw time. So of the three items in the "nowhere" frame only the one at x = 1.5 should remain. That one is off the view and must still leave no non-white pixel when rendered. Checking texts.size() against 1 pins the build-time filtering, and the pixel count still covers the clipping. I'm also adding a second string with a Latin-1 byte, "caf\xe9", to the colour test, so that a non-ASCII character goes through the draw path and the colour and lighting state are still restored after it. I'm renaming that test TextLeavesColourAndLightingAsTheyWere, since draw_text is no longer what it exercises.

The small-versus-large font comparison keeps the same structure: "goal1" at the origin in each font, with the grey pixel counts compared against the existing lower bound of 20. Only the way the frames are produced changes. The earlier first-frame-and-later test is not touched by this change.

Elsewhere, tests that render a full scenario now have to call update_graph_scales after changing histories or limits, because drawing no longer works out the scales itself. recompute_conditions and recompute_feedback call it too. Those tests and call sites change alongside this file, and I need to check that every other path that changes a record also refreshes the scales.